The clickable link labels in the main window can only be used with the mouse. Tab never reaches them, and Enter or Space does nothing, so keyboard users cannot open the links. The other controls are being made reachable from the keyboard too. The labels should take focus like buttons, activate from the keyboard, and show clearly when they have focus.

Right now ClickableLabel inherits QLabel's constructors through a using-declaration. It overrides only the mouse press and release handlers, and emits clicked() from those. A plain QLabel takes no focus, so Tab skips it, and it has no key handling and draws no focus indicator. Elsewhere the buttons and sliders are losing their NoFocus policy, so the labels would be the one part still closed to the keyboard. I am replacing the inherited constructors with an explicit one. It keeps the same (text, parent) defaults and sets Qt::StrongFocus, so every ClickableLabel gets this behaviour without each caller opting in.

In keyPressEvent, Return, Enter (the keypad key) and Space accept the event and emit clicked(), as a button responds to them. Any other key goes to QLabel, so ordinary focus handling is left alone. A focused label needs a visible cue. I let QLabel paint as usual and then, only while hasFocus(), draw the style's PE_FrameFocusRect over contentsRect(), so it matches the platform look. A test should check three things: Tab reaches the label, each of the three keys emits clicked() exactly once, and another key does not emit it.